Long views of big channels draw slower than they should, and the summaries cannot tell the renderer enough. There are only two block sizes, so when one pixel column covers a thousand to a few thousand points, the drawing has to step through many small blocks per column. A block also records only its extreme values, so the renderer cannot tell whether the values between them leave no empty pixel row. It must then visit the points to fill the column correctly. Wide views should draw from the summaries alone wherever that gives the same picture, and still match a point-by-point drawing exactly.

Each point now goes into two summaries: fine blocks of 32 points, each keeping one extreme per side, and coarse blocks of 1024, each keeping four. The block's `plot_extremes` keeps only the K+1 lowest and highest values and the offsets of the K most extreme on each side. A renderer looking at a coarse block knows that every other point lies between low[K] and high[K]. It does not know whether those points leave empty pixel rows in that range. To be exact it has to fall back to the points. Between 32 and 1024 there is nothing, so a column of a few hundred or a thousand points reads dozens of fine blocks.

I am adding a middle level of 256 points that reuses `plot_coarse_block`, because these blocks also lie within a pixel column in long views, and the four-a-side reasoning about stray zeros and spikes applies to them as well. I am also giving `plot_extremes` a `gap` field: the widest step between neighbouring values of the non-extreme points in sorted order. If that gap is under a pixel row, every row from low[K] to high[K] has a marker. There is no cheap incremental form of this, so `close` sorts the block's non-NaN values once when its last point arrives. A thread_local buffer avoids an allocation each time. The loop covers only the steps from sorted[K] to sorted[size-1-K]. For the float log summary I round the gap up with nextafter, so it is never narrower than the true gap. `empty_block` sets the gap to infinity, so an unfinished last block never claims to be dense. A block with too few values ends with a gap of zero. Readers probably need to check that low[K] and high[K] are not NaN before trusting that.

Beyond the header, `AddPoint` has to summarise into `middle_` and close each block of every level, and `ClearPoints` has to clear `middle_`. I also expose `middle_blocks()`, and the range query and the renderer still need a look so they use the new level. Tests should pin down the following. The gap equals the widest interior step for known data. NaN values are skipped. The float gap is never below the exact double gap. The trailing partial block stays infinite. Middle blocks number ceil(n/256), and clearing empties them.